The duplicate policy for the sorted object lists is a plain unscoped enum. Its values dupIgnore, dupAccept and dupError sit in the enclosing namespace and convert silently to int. Callers should have to name the policy through its type, so one enum cannot be passed where another is expected. The two accessors OwnsItems and Duplicates go unused and should be dropped. Behaviour must not change: ignoring, accepting and raising on duplicates all work as before.

Today TDuplicates is an unscoped enum. Its enumerators leak into the surrounding scope and convert implicitly to integers. TSortedObjectList::Add and the binary search in Find compare duplicates_ against those bare names. Add returns -1 for an ignored equal item and throws EListError "Duplicate Object index" for the error policy. Under the accept policy Find does not pin lo to the matching mid. I want the enum to be scoped, with the enumerators renamed to Ignore, Accept and Error. That is how other settings such as TZipSortMode::ByName are already written. The underlying values 0, 1 and 2 stay as they are, in case anything stores or compares them.

I am not keeping the dup prefix inside a scoped enum, because TDuplicates::dupIgnore would say the same thing twice. I am also not adding int conversions for compatibility, since the point is to lose them. The three comparisons in Add and Find become scoped comparisons, and the comment on Add is updated to name the new enumerators. OwnsItems() and Duplicates() appear to have no callers, so I remove them. SetOwnsItems stays.

Every caller that builds a TSortedZip has to change with this. The writer creates its by_name and physical lists with the error policy. The tests pass each of the three policies. I still need to check the rest of the project for other uses of the old names or of the two removed getters. The existing SortedZip tests already pin the behaviour: Ignore returns -1 and keeps the count at 1, Error throws the "Duplicate Object index" message, and Accept keeps both items. The only change they need is the new spelling.